The non-member benchmark shapes (Map, Text and the others) cannot reach the sizes we benchmark at. Their list caps stop them well short of 400 MB. Every shape kind should reach 400 MB of input while keeping open lists under the parser's stack limit of 9999 entries, so benchmarks cover all kinds at large sizes.

Today `write()` sends every kind except Member to `writeOtherKind()`. The shape header comment promises that open lists stay below about 7000 entries, but only up to 500 MB, and the Map kind is capped at 2000 areas with label lists of at most 1000. Once those caps are hit, a map or text mission cannot grow any further. I want every kind to take the Member path's structure of header, map, forces, objectives and plans. Each kind then varies the map, the member writer and the objectives, so past its own caps it grows through plans the way Member does. That seems better than adding more ad-hoc growth to `writeOtherKind()`.

Map gets raised caps (2500 areas, 1700 labels) and then statements naming its areas, with patrols capped at 64. The budget becomes about 8500 entries at any size, still under 9999. Member output must stay byte-identical, so objectives draw randomness only for Mix. Tests should check that each kind reaches 400 MB without exceeding the stack depth.